The view benchmark harness can only report how much CPU the program's main thread has used. Other work, such as database loads and writes on other threads, goes uncounted. The benchmarks should also report the whole program's busy share, across all its threads, so this cost shows up next to the main thread's.

Today ProgramRun::mainThreadCpuMs builds the path /proc/<pid>/task/<pid>/stat. It returns -1 when the process id is not positive or the file won't open. Otherwise it parses the fields after the parenthesised command name, which may hold blanks, to get user plus system time in ms. The process-wide figure lives in /proc/<pid>/stat, which has the same layout. So the only difference between the two is which file gets read. Copying the parser into a second method would be simpler to write but would duplicate fragile parsing. Instead I move the body into a private cpuMs(statFile) that both public methods call, and add processCpuMs beside mainThreadCpuMs in the header.

The guard on the process id now sits inside cpuMs. It checks process.processId() directly, so a stopped program still returns -1 even though the path string was built from a zero id. The benchmark scenarios need to sample the new figure alongside the main-thread one. A quick check is that processCpuMs is never less than mainThreadCpuMs during a run, and that both return -1 once the program has stopped.